In the layered editor's zoomed view, layers that reach the whole picture (flips, offsets, noise, textures, edge finders) look wrong at zoom steps below 1:1. Between 1:1 and roughly 50 %, the picture is read about one sample per view pixel, so noise grain and texture particles alias and do not match what OK writes scaled down. The zoomed view should show, at every step, each view pixel as the area mean of OK's result under it. The whole picture must still never be rendered larger than itself, and a failure to get memory must be reported as a failed render.

Today `PlanZoomedPlanes`, for a layer with `kReachesWhole` below 1:1, takes `FittedSupersampling(step)` and caps it at `floor(step)` so the planes never exceed the picture. Then it sets `sampleStep = step / k`. From 1:1 down to just above 50 %, `floor(step)` is 1. So k is 1 and the planes are the picture read one sample every `step` pixels, somewhere between 1.05 and 1.97. A record rendered at that scale reads its lengths differently from OK's full render. The noise draws a different grain, a texture places its particles elsewhere, and `CutPart` then just copies or block-averages those samples. The result is aliasing, not OK's picture scaled down.

The cap itself is right: the whole picture must not go on planes larger than itself. What is wrong is what happens when the cap bites. Whenever the supersampling factor is above the step, I will render at the picture's own pixels instead. I will set k to 1, keep `sampleStep` at 1.0, and mark the plan with a new `ownPixels` flag. The record then runs exactly as OK's render runs it. The view is each view sample's area mean over the pixels its footprint covers. Where k does not exceed the step (twice at 50 %, three times from 33 % down), supersampling stays.

The footprints have fractional edges, so a plain whole-pixel box mean would make neighbouring view pixels overlap or leave gaps. The old test helper had exactly that flaw: it truncated edges to whole pixels. I will use fixed-point shares of 1/65536 pixel, computing each edge once from its own index so a sample's right edge is its neighbour's left edge. Each axis becomes first-sample, offset and weight tables. The reduction is separable. For each view row, I sum the picture rows into a column buffer with the vertical weights, then apply the horizontal weights, dividing with rounding by width times height. With steps capped at 4096, 255 times the product of two footprint widths fits in 64 bits. Steps below 1 or above that cap, or non-finite origins, are refused. I will run it in bands of 16 rows through `ParallelFor`, with one column buffer per band taken from `WorkSource()`. The result is then independent of which thread takes a row.

For edge cases, a footprint wholly outside the picture, or thinner than one share, gets weight 1 on the clamped edge pixel so the division never sees zero. The planned span for own pixels runs from the origin to `ceil(origin + shown * step)`. The reduction gets offsets relative to `plan.x0`/`plan.y0`. Both plane sets are stored bottom row first, so I will build the views from their top rows with negative strides. The buffer allocation can fail, so `CutPart` now returns bool. `RenderZoomedPreview` has to fold that across the four planes and the extra channels, and return false when any cut fails.

I will make `ReduceToView` public, taking plane views and a pixel step. That way the tests can reduce interleaved RGB directly and compare the view against OK's result reduced by the very same function. The header comment on `ZoomedPlanes` and the test file's description need updating to match.

A test should cover whole-reach layers (flip, offset, seeded noise, and a mapped layer followed by a flip) at 94 %, 70 %, 61 %, 53 % with the part running past the right and bottom edges, and 40 %. For each, the zoomed render should equal OK's result passed through `ReduceToView`. The stored-effects check on the 3000 x 2000 picture should switch its scaling helper to the same reduction.